When a form is dropped onto a tab host, whether by the docking drop or by the dock-drop path, the host's active control is cleared. Focus inside the host is lost on every drop. The host should keep whatever active control it had. Only a stay-on-top form should still make the host stay on top.

Right now, when a form is dropped into TExDockTabPageControl, both DropOnSite and DockDrop call HostTakesOver after SettleDroppedForm. That helper casts the control to TCustomForm and calls FHost->SetActiveControl(nullptr) on any form. If the form is fsStayOnTop, it also sets the host to fsStayOnTop. The clearing of the active control is the unwanted part: the host forgets what was focused just because a page was added. The stay-on-top handoff is still wanted.

I'll cut the helper down to only the stay-on-top check and rename it PassStayOnTop, so the name says what it does. Both call sites switch to it. The declaration's comment in the header needs updating to say the active control stays as it was. A non-form control still does nothing, and a form that isn't stay-on-top leaves the host's style untouched. A test should drop a form into an existing tab host and check that the host's active control is unchanged, and that a stay-on-top form still makes the host stay on top.